The comments around the function tabs still speak of "the seven tabs": in the class declaration, in the per-device tab table, and in the main view controller. The number of tabs is set elsewhere, so this count can go stale and mislead readers about which tabs have a row and a panel. The comments should describe the tabs in terms that stay true whatever the count is.

The FunctionTabs declaration keeps its rows in a `std::array<Row, kCount>`. The comments on `panel`, `swapPanel` and `row` still say the tab must be "one of the seven", and the one on `buildViews` speaks of "the seven tab views". `find` already puts it in other terms: it gives null for a value without a tab of its own. So the real precondition is that the tab has a row, not that it falls within some fixed count. I will restate each comment that way: `row` requires a tab that has one, `panel` and `swapPanel` take a tab "which has a row", and `buildViews` makes the views of every row. The literal count is dropped rather than updated to a new number, because a new number would go stale the same way.

The same wording appears in the comment on the tab description table, which becomes "every tab", and in the comment on MainViewController's `tabView`/`tabPanel`. I will grep for any other "seven" in the project that still needs a look. Only comments change, so there is no behaviour to test. A build confirms nothing else moved.